Refreshing a mesh slot's device copy is written out in three places today: the device-mesh update path, the 3ds record export, and texture-coordinate mapping. Each copy releases the device mesh, clones it again from the system mesh, and borrows the system mesh's vertex buffer. The three copies can drift apart, and each copy handles failure in its own way. The refresh should happen in one place, so every caller behaves the same and later fixes only need to be made once.

In UpdateDeviceMeshes, once the marker meshes are recloned, the slot's deviceMesh is released with releaseAndClear. It is then recloned from systemMesh through CloneWithOwnLayout, using meshPoolFlags with D3DXMESH_VB_WRITEONLY. After that the code fetches the system mesh's vertex buffer, stores the raw pointer in slot->vertexBuffer, and calls Release at once. That reference is borrowed: the mesh keeps the buffer alive for as long as it lives. MeshTo3dsRecord and MapTextureCoordinates repeat the same sequence almost line for line.

I am pulling that sequence into a private member, RenewDeviceCopy(MeshSlot*), which returns the first failing HRESULT. UpdateDeviceMeshes passes that result on, as it did before. The two other callers keep their own habit of turning any failure into an early S_OK. So the helper reports the error and leaves each caller to decide what to do with it. The options flags inside the helper are the same as the local `options` in UpdateDeviceMeshes, so nothing changes there. The helper assumes slot and systemMesh are non-null, and all three callers already check both before calling it. One edge case stays as it is: if the clone succeeds but GetVertexBuffer fails, deviceMesh is already replaced while vertexBuffer keeps its old value. I keep that ordering rather than change behaviour while refactoring.

The header needs the declaration with a short comment. The two other call sites switch to the helper in the same change. A test should check that after an update the slot holds a fresh, non-null deviceMesh. It should also check that vertexBuffer matches the system mesh's buffer, and that the refcount of that buffer is unchanged once the call returns.